The recorder notices a dropped stream only after a fixed silence that users can't change. On a slow or bursty station that can be too quick, and on a stalled connection it can be too slow. Users want a preference for how many seconds of silence count as a dropped connection. It should be remembered between runs, and badly hand-edited values should fall back to a sensible default.

The Preferences class holds the reconnect settings today: whether to reconnect and how many minutes to keep trying. It keeps each as a member with a getter, a setter that emits a change signal, and, for the minutes, Min/Max constants that the dialog uses for its spin box range. The read timeout that decides a stream has gone silent is not one of them. The capture socket probably runs on a built-in value, because MainWindow only passes the reconnect flag and the give-up time. I'm adding a silence-seconds preference that works exactly like the give-up minutes. That means a getter, a setter that clamps to MinSilenceSeconds..MaxSilenceSeconds (2 to 3600) and emits only on a real change, and a DefaultSilenceSeconds of 20 that the member starts at and that the loader falls back to. Reusing the same pattern keeps the loader, the saver and the dialog wiring uniform.

The loader rejects values that are missing, non-integer, below the minimum or above the maximum, and uses the default for them. It doesn't rely on the setter's clamp, because a hand-edited "0" should mean 20, not 2. The dialog gets a spin box with the same range, bound in both directions. It is enabled only while reconnecting is on, since the setting means nothing otherwise. At Start, MainWindow converts the value to milliseconds for the capture's read timeout and keeps the connect timeout at its default. The test should check that the default 20 shows in the dialog, that an edit round-trips through the settings file, and that odd values such as "0", "2.5", "abc", "" and a huge number all load as 20.